The draw-results panel (results grid, details grid, the strip for the newest draw, and its view-switching menu) is built and driven directly inside MainWindow. That spreads its state across several MainWindow source files. The panel should be its own self-contained pane, like the number pane, so MainWindow only asks it to highlight or select draws.

Today MainWindow owns m_resultsView, m_detailsView, their two DrawTableModels, the stack, the draw strip and the show-results/show-details actions. Callers poke them directly. When a statistics combination is selected, this file calls MainWindow::setHighlight. When a tens-grid cell is picked, it sets m_detailsView's current index to that row and keeps the current column, clamped to at least 0. The saved-combinations check sets both views by hand in the same way. I am moving all of that into a ResultsPane that the splitter creates. MainWindow then keeps only m_resultsPane and hands off to setHighlight, selectDetailsRow, selectDraw and showLoad.

This file needs the pane header. The highlight call passes the same highlightedDraws(...) result as before. The tens-grid handler still returns early on a row outside 0..rowCount-1, then delegates selectDetailsRow(row). That method has to keep the column-preserving behaviour, and it probably should not also move the results view, because the old code only touched the details view. Tests should check two things: picking a tens cell moves the details cursor to that row and keeps the column, and selecting a combination highlights the matching draws.